Building a FASTA output opens every sequence file for reading and creates the output, and each open also clears O_NONBLOCK on the descriptor. A regular file ignores that flag, so on regular files this is a wasted system call on every file, which adds up over large builds. Regular files should skip that step. Character devices used as output must still get blocking writes.

Today both CreateForWriting and OpenForReading call ClearNonBlocking(fd, flags) on every descriptor, probably one fcntl each. OpenForReading rejects directories and anything that is not S_ISREG before that call, so it only ever clears the flag on a regular file, where it does nothing. I can drop the call there and leave a short comment saying why. CreateForWriting accepts both kinds. The char branch should keep ClearNonBlocking so a device such as a terminal gets blocking writes. The non-char branch keeps its F_WRLCK lock and ftruncate. Turning the existing `if (!isChar)` into an if/else keeps each kind's setup in one place. I also need to check whether `flags` is still used in OpenForReading once the call is gone, so it doesn't become an unused variable.

Error handling stays the same: a failure from ClearNonBlocking or Lock still goes through CloseQuietly. Tests should pin down that a char device opened for writing still ends up in blocking mode. They should also confirm that regular files still read, lock and truncate as before. If the `sys` indirection lets tests count the calls behind ClearNonBlocking, it is worth asserting that regular files no longer make them.